A pan that ends with the finger lifted immediately after its last move is reported with zero velocity. This happens whenever any time has passed before the lift, as it always does on a real clock. Flick-style interactions lose their momentum as a result. The wanted behaviour is that a pan lifted promptly after moving keeps that last move's speed, and one held still for a noticeable pause before lifting reports no velocity.

trackVelocity computes velocity as the centroid change divided by the time since previousTime, using the touches' own timestamps. When the finger lifts at the same spot a couple of milliseconds after its last move, dt is positive but the centroid has not moved. The velocity is therefore overwritten with zero, and the speed of the actual flick is lost. A test clock that doesn't advance hides this, but a real one always does.

I don't want to ignore zero-movement samples altogether, because a finger that really stops and then lifts should report no velocity. So the rule is this: if dt is positive, the centroid equals previousCentroid, and dt is below a short stillness threshold, I return without touching velocity or the stored centroid and time. A still sample past the threshold falls through and computes zero as before. That threshold is a new constant, about 50 ms, roughly a few frames. The test needs both sides. A 40-point move over 0.1 s, then a 0.002 s clock advance, then the lift should give 400 points/s in y, with the pan's states being began then ended. The same move followed by a 0.5 s still lift should give exactly zero.